The GTK test helpers for the shell have no way to check the menu bar or its menus. They also cannot tell whether a page opened a window of its own. Tests need three things. First, they need to read the labels of a menu bar or menu. When an accelerator is registered and drawn for an item, they need to see that too. Second, they need to reach the menu under a given menu bar entry. Third, they need to count the visible windows a page opened besides the main web view. Without this, tests cannot catch missing or hidden shortcuts in menus, or unexpected popup windows.

The testing namespace can already wait for pages, press keys through XTEST, take screenshots and compare icons. It has nothing that looks inside a GtkMenuShell. To list a shell's items, I walk gtk_container_get_children and read each item's child label. I add the accelerator only when it is flagged to be shown. The item's accel closures give me a GClosure. gtk_accel_group_from_accel_closure gives the group, and gtk_accel_group_find, with a small predicate that matches on the closure, gives back the GtkAccelKey. I include the accelerator only if it has GTK_ACCEL_VISIBLE and the child is a GtkAccelLabel. I format it with gtk_accelerator_get_label and append it after a "|".

Reading the group alone would say a shortcut exists even when the label never draws it. So I call gtk_accel_label_refetch and ask for a preferred width, which makes the label measure itself. Then I check gtk_accel_label_get_accel_width. If it is still zero, I append "(not drawn)". That way a test can tell "registered but invisible" apart from a real, shown shortcut. One gap: the header comment promises the accelerator only when it is drawn, but this code appends it whenever the key is visible, with the marker added. I'll tighten the comment wording. Items with no closures, or whose key lacks the visible flag, contribute just their label text. The lists from GTK need freeing, and so does the name string.

The submenu lookup is simple: take the nth child of the bar and return gtk_menu_item_get_submenu. An index past the end gives a null item and a GTK warning, but tests control the index. For popups, I scan gtk_window_list_toplevels. I count windows whose bin child is a WebKitWebView other than the main one, and only when the window is visible, since hidden or closed windows should not count. The header needs <vector> and declarations with comments. Tests should pin down exact label|accel strings for each menu, plus a popup count after a page calls window.open.